Destroying a table that has frozen header cells can crash. While the table is being torn down, its model still emits signals, and the frozen-cell overlay reacts by measuring and repositioning against a table that is half gone. During teardown the overlay should ignore these late updates and do nothing.

Today `syncSizes` and `place` always go straight to `table_->model()`, `table_->viewport()` and `table_->rowHeight(0)`, and from there to the `top_`, `left_` and `corner_` views. When the owning table is being destroyed, its model can still fire signals that lead to these two slots. By then the object is probably past the `QTableView` part of destruction, so those calls act on a partly destroyed object. Disconnecting in the destructor would depend on where exactly teardown begins. Instead I'll add a small const helper, `tableAlive()`, that checks `qobject_cast<const QTableView*>` on `table_` through a `QObject` pointer. Once the `QTableView` destructor has run, the object's type information no longer reports a table view, so the cast returns null.

Both slots return early when the table isn't alive. The helper goes into the header's private section. One edge case: `table_` itself must still point at a live `QObject` while the signals arrive, which probably holds during teardown but still needs a look. A test should build the overlay on a table with a model, delete the table while the model keeps emitting row and column changes, and expect no crash and no geometry work.